Listing a folder, sorting the original list and building the preview are slow on network shares and user-space file systems such as NFS, SMB and FUSE. Each file's look-up waits out a round trip, and only a handful run at once because the worker count is set by the cores. On such volumes many look-ups should wait together. Local disks should behave exactly as today.

Today ParallelFor picks its thread count from hardware_concurrency, capped at 8 and at n / 512. That fits a local disk, where the CPU sets the pace. On NFS, SMB, FUSE or 9P each stat or attribute read is a round trip that barely uses the CPU. So few threads, and no threads at all for small counts, leave the volume idle. I plan to declare in this header a pair of functions. One answers, for a folder, how many requests to keep in flight. The other answers by statfs magic number, so the mapping can be tested without mounting anything. Zero means "let the cores decide", so local disks keep today's path. ParallelFor and ParallelForReporting take the number as an optional last argument, with smaller chunks so the work spreads across the threads. The callers in listing, sorting and preview pass it.

Windows has no magic numbers. There I decide by path instead: a UNC path, including the \\?\UNC\ form, counts as remote. A drive letter asks GetDriveTypeW whether the drive is remote. \\?\C: and \\.\ device paths stay local. The header also gets its includes sorted. The tests should pin the magic mapping (NFS, FUSE and SMB2 give 32; ext4 and tmpfs give 0) and the Windows path forms. On the temp folder, the expected result follows an environment variable set only when the test runs on a slow volume.